The translator panel has no way to hear what's in it. Learners want to listen to the text they typed and to the translation, especially Chinese, where pronunciation is the point. The panel should be able to read the input or the result aloud, from a button beside each card. Ctrl+R should read the input. Each button should switch to a stop control while speaking and stop again when pressed. Closing the panel should stop reading the input.

Chinese should be read with a Chinese voice. When no speech service is available, or no Chinese voice is installed, the button should be disabled and its tooltip should say why.

Today the panel has an input card, a direction control, a result card with a copy button, and a Return shortcut that presses translate. Nothing speaks. The panel view is getting a reader object that it owns and exposes through `speechReader()`. It also gets speaker buttons named `readInputButton` and `readResultButton`, two new symbols (`SpeakerWave2` and `StopFill`), key sequences for reading, and a `hideEvent`. This test file has to pin all of that down from the outside.

I want the test to exercise Qt's real text-to-speech path, not a fake. The failures I care about sit in how Qt talks to speech-dispatcher: which voice it picks for Chinese, what language it asks for, and what state it reports. So the test starts its own speech-dispatcher on a private unix socket inside a `QTemporaryDir`. `HOME` points there, and an `.asoundrc` sends the default PCM to a null device, so nothing reaches a sound card.

The output module is `sd_generic`. Its command appends "voice|text" to a file called "spoken" and then sleeps, so the utterance stays in progress long enough to observe the Speaking state and to stop it. The voices come from each data row as `AddVoice` lines. The module also declares a `GenericLanguage` for "c". Qt requests that language when a voice sits under the C locale, as espeak-ng's Mandarin voices do, and the text has to stay UTF-8 so the Chinese comes through intact.

`SPEECHD_ADDRESS` points the client at that socket. `SPEECHD_CMD` is `/bin/false`, which probably keeps the library from autospawning the host's own daemon in the no-service row. A scope guard terminates the service on every exit path.

The data rows cover the outcomes that differ:
- Chinese input with both a Mandarin and an English voice must be spoken with the Mandarin one.
- An English result must use the English voice.
- Chinese text with only an English voice must disable the button with the tooltip "没有可用的中文语音，无法朗读".
- With no service at all, the button must be disabled with "朗读不可用：无法连接语音服务 speech-dispatcher".

I distinguish the rows by whether the expected outcome contains a '|'. That keeps one test body instead of two nearly identical ones.

The engine should be created on the first press, not when the panel is built. Building it eagerly would connect to speech-dispatcher every time the panel opens, even for users who never read anything aloud. So the test first checks that the button is enabled and that the reader has no `QTextToSpeech` child yet. Only after the press does it look the engine up.

The input is started by Ctrl+R on the input field, which checks the shortcut rather than just the button. The result is started by a mouse click. After the recorded line appears, the test waits for `QTextToSpeech::Speaking` and checks that the button shows `StopFill`. For the result it clicks again to stop. For the input it hides the view, which exercises the new hide handling. Both then wait for Ready and expect the symbol back to `SpeakerWave2`.

The waits use `QTRY_COMPARE` and a bounded wait for the socket file to appear, because the daemon and its module start asynchronously. The test needs speech-dispatcher installed on the test machines, which is worth confirming in the build setup.